The NP transport keeps a map of open ports with guarded pointers to each transceiver and its serial port unit. These objects are destroyed in their own threads, and while one is half destroyed, any check or lookup on its guard casts a pointer to the derived type of an object that is no longer that type. This is undefined behaviour, and sanitizer builds can flag it during port release, transit switching and shutdown. The transport should look up, check and signal its transceivers and units without ever casting a dying object, and behave exactly as it does now.

Right now each registry entry holds a QPointer<NpTranceiver>, a QPointer<SerialPortUnit> and a raw key pointer. The key only lets forget() find the entry while the transceiver is being destroyed. Almost every path reads the typed guard: the check-timer hookup in startTransport, the reuse checks in openTranceiver, releasePort, queueRequest, waitForEmptyQueue, tranceiver(), the transit and filter fan-outs, and NpCommandClear. They use it through operator bool or data(). Both go through QPointer<T>::data(), which static_casts the tracked QObject* to T*.

That cast causes the trouble. A transceiver or unit runs its destructor in its own thread. Once the derived destructor has finished and ~QObject is still running, the QPointer is not yet cleared, but the object's dynamic type is only QObject. If another thread tests the typed guard at that moment, it performs a downcast to a type the object no longer has. A vptr-checking sanitizer reports this, and it is undefined behaviour even when nothing crashes. The destructor path has the same problem: testing it->unit, a QPointer<SerialPortUnit>, casts too.

I want the entry to hold guards typed as plain QObject, since checking isNull() on those never casts. Then I keep the typed pointer in a separate field that is only returned once the guard says the object is alive. The key field already holds the NpTranceiver* for forget(), so I reuse it. A small live() accessor returns key when guard is non-null and nullptr otherwise. The unit guard becomes QPointer<QObject> as well, because the only thing done with it is invokeMethod of "release", and that takes a QObject*. I considered keeping the typed QPointers and switching every check to isNull(). That still leaves data() casting wherever a typed pointer is needed, so I drop the typed guard entirely. The field order changes to guard, key, unit, so both aggregate initialisations become Entry{tranceiver, tranceiver, unit}. Calls on the unit switch from operator bool to !isNull().

Callers then work with NpTranceiver* taken from live() under the mutex. tranceiver() stays public and keeps returning QPointer<NpTranceiver> because other code may depend on it. Its body delegates to a new private liveTranceiver() that does the locked lookup, and the internal users (filters, clear) call liveTranceiver() directly, so they never build a typed QPointer. openTranceiver's two reuse checks and the server lookup for the transit connections fold into `if (NpTranceiver *x = ....live())`. The fan-outs in onIp2ComModeEnabled and dropMonitoringFilters now collect raw pointers from live() under the lock and invoke the queued slots afterwards. dropMonitoringFilters filters with live() when it collects, instead of storing possibly-null guards and testing them later.

The ip2ComServerName entry keeps its special handling. It is skipped in the destructor's release loop, in startTransport, in queueRequest and in the transit fan-out, and live() doesn't change which entries those conditions pick. releasePort still only releases the unit when the transceiver was live and the unit guard is set. A port that is released or forgotten still yields nullptr everywhere, so NpResultNoPort comes back as before.

The test fixture has the same pattern. Its wait for all FakePortUnits to disappear tests each QPointer<FakePortUnit> with operator bool while the units may be dying in their threads, so it should use !unit.isNull(). A test should open several ports, release them and tear the transport down while transit mode toggles and filters change from another thread. It should check that every unit is released within the wait, that release and queue calls on closed ports return NpResultNoPort, and that a sanitizer build stays quiet throughout.